The client proxy and the server each check the max_frame argument with their own copy of the same range test and error message. That means two places to keep in step: if the frame-size limit or its wording changes, one side could drift from the other. The client file also carries a needless defaulted constructor and a one-line wrapper that only forwards to the ordinary raise helper. I want one shared max_frame check used by both client and server, with the same behaviour and the same ValueError message as today, and the client code tidied of that dead weight.

The proxy's open_proxy reads argument 4 as an integer. It rejects anything below 16 or above wire::kLargestFrame with a ValueError: "max_frame must lie between 16 and N bytes". It then stores the value in channel->max_frame. The server's start does exactly the same check through a local frame_limit(const pyx::Args&, std::size_t) helper in its own file. The logic is duplicated word for word, which is the real problem. The client file also has raise_text, which adds nothing over pyx::raise, and an explicit defaulted Channel constructor that the compiler would supply anyway.

Neither the client nor the server owns the frame limit, so the shared check belongs in the rpc layer, next to raise_remote and remote_error. I'm declaring frame_limit(long long) in the rpc header and defining it alongside the pack and unpack code. I'm taking the plain integer rather than pyx::Args plus an index. That keeps the helper free of argument-position knowledge, and each caller still pulls its own argument with a.integer(4). Moving the server's Args-based version as it stands would also work, but it ties a general check to one calling shape. The body stays identical: cast to unsigned long long only after the negative and below-16 case has already been rejected, then return as std::size_t. Both callers keep the same bounds and message. The server drops its local copy and calls rpc::frame_limit.

In the client, every raise_text call becomes pyx::raise with the same exception class and text. That covers the request-too-large ValueError, the ConnectionError after a failed call, and the "cannot reach" ValueError. pyx::raise must be [[noreturn]] so the compiler stays happy where raise_text was marked that way. That is probably already true, since open_proxy relied on it for the timeout check, but I should confirm it. Removing Channel() = default is harmless because no other constructor is declared.

Tests should cover the boundaries on both proxy and server construction. 15 and a negative value fail, 16 succeeds, kLargestFrame succeeds, and kLargestFrame + 1 fails. Each failure should be a ValueError with the unchanged message, so the two sides are shown to agree.